The charging-station surprise can get stuck. In some views it never finds a free place beside the vehicle: a camera parked where the props crowd the ground, or the screen saver's fixed view. In those views it keeps retrying for ever, so the sky surprise never gets its turn again. What is wanted is this: after the station has failed on its first try and on its retry, the sky surprise plays next, and the station gets its turn after that. Stopping the view should also release the surprise effects.

Right now, advanceEvents calls beginEgg(easterEggs_.nextKind) once the strike, pumpkin, ghost, witch and hand are all idle. For amperle, beginEgg now tries to stage the charging station clear of the shown props and the hand. If that fails, it sets chargerRetryAt_ and returns without triggering, so nextKind stays amperle. Nothing moves the rotation on, and a view with no free place starves the sky surprise for good.

I'll keep the bookkeeping in advanceEvents, next to the automatic start, rather than in beginEgg. I'm not certain the preview path goes through beginEgg, and if it does, a preview miss should not shift the rotation. After calling beginEgg for amperle, I check easterEggs_.active. If it is set, the station was staged and triggered, and chargerMisses_ resets to zero. If not, the miss count goes up. Once it reaches chargerTries, which is 2 (the first try plus one retry), I reset the counter and set nextKind to skyrell. I expect the timeline then hands the turn back to the station after the sky surprise, but that still needs a look. Also, the new chargerMisses_ member is never reset in stop(), so I need to check whether anything else clears it between runs.

stop() should call eggEffects_.reset() next to easterEggs_.cancel(), so the staged entities don't outlive the view. A test should park a prop on the station's place and advance the egg clock past two tries. It should then check that skyrell starts, and that a successful staging clears the miss count.